The sign-in record has to be rewritten whenever it changes, and it must stay readable by its owner alone the whole time. Today the helpers for owner-only files can read such a file, or create one that never overwrites an existing one. Nothing can put new contents in place of an existing file. We need a way to overwrite an owner-only file in one step, so that:
- a reader always finds either the old contents or the new, never a half-written file;
- the file's permissions are exactly owner read/write, whatever the process umask is;
- no stray temporary file is left behind on failure.

Right now create_private_file does everything inline. It opens a file named after the target plus ".new-" and eight random hex characters, with O_EXCL, O_NOFOLLOW and mode 0600. It writes the bytes, fsyncs, and on any fault unlinks that file and returns the saved errno, or EIO. Then it link()s the file in, which never replaces an existing file, and answers false on EEXIST. That is right for the token key, where the first writer must win. It is wrong for the sign-in record, which has to be updated in place.

I'll move the temp-file half into a helper in the anonymous namespace. It returns the temp path, or the error. Both the create path and a new replace path then share one way of producing a flushed 0600 file. The replace path renames the temp over the target, because rename() swaps the name in one step and replaces whatever was there. I won't reuse link() with an unlink first: that leaves a moment with no file at all, and two writers could race. If rename fails, I save errno, unlink the temp and return the error, so nothing is left beside the file. After a successful rename I fsync the parent folder so the rename itself survives a crash. An empty parent_path means the current directory, so I open "." then. A failure to open or sync the folder is best-effort and is not reported, since the new contents are already in place.

While I'm in the helper I'll add an fchmod to 0600 before writing. The mode given to open() is reduced by the umask. A restrictive umask could leave the file without the owner's write or read bit. An explicit fchmod makes the mode exactly 0600. A failing fchmod goes down the same unlink-and-return path as a failing write. Because the temp is created with O_NOFOLLOW and O_EXCL, and rename replaces the directory entry itself, a symlink sitting at the target is replaced and not followed. The header comment should say this ("never a link"). The header's opening comment should also mention the sign-in record.

Tests should check these things:
- After a replace under a permissive umask, and also under a restrictive one, the file holds the new bytes with mode exactly 0600.
- Replacing a file that had other permissions leaves it at 0600.
- A symlink at the target becomes a regular file.
- No ".new-" file remains after a success or after a failure such as a missing folder.

Whatever code writes the sign-in record probably needs to switch over to this function, and that still needs a look.